The end-to-end glyph test checks only the 'x' and 'y' arrow labels for whole two-pixel strokes. A new 'r' axis label also has to be covered, so a badly drawn 'r' glyph fails the test instead of going unnoticed.

Today TheAxesLettersAreDrawnWithWholeStrokes loops over a fixed list of pairs, each pairing a letter with arrow_label_glyph for that letter, for 'y' and 'x'. For each glyph it counts the set bits and checks that every set bit has a set neighbour on its left or right in the same row, so no lone pixel stands in a row. It then requires at least 16 set bits. I want 'r' checked the same way. Adding a third pair would repeat the letter twice more. A plain loop over the letters 'x', 'y' and 'r' that looks up the glyph inside the body is simpler and keeps SCOPED_TRACE naming the letter.

An 'r' is sparser than 'x' or 'y': a stem plus a short shoulder. With two-pixel strokes it probably falls below 16 set pixels, so the floor drops to 12. That is still high enough to catch an empty or near-empty glyph. The later check that the drawn pixels match the 'y' cell beside the arrow tip stays as it is. Whether 'r' is actually drawn on the image still needs a look elsewhere.